Module state such as the stop flag and the line-open flags can be assigned from anywhere, including tests, the main panel and helper tools. Writes therefore scatter across files, and a caller can leave a flag out of step with the line it describes. Each module should own its state: other code may read it, but changes go only through the module.

Today the acquisition tests end a live run by writing `stop_flag = 1` in the fake peer's reply handler. After a run they close lines with `tcpcon = InitTCP_IP(0)` and `rs232con = InitRS232(0)`, storing the open state that the init call returns. That pattern repeats in the panel close handler, the transfer and data-memory tests and the tool helpers. Since the header declares `stop_flag` as a plain `extern int`, anyone can set it. The connection flags are probably plain globals too, given that tests assign them directly. I am making `stop_flag` a `const int&` view with raise and lower functions. The init functions will keep their own flags up to date, so `open_chosen` need not store what `InitRS232`/`InitTCP_IP` return.

In this file that means calling `raise_stop_flag()` once `live_requests` passes `samples`, and calling `InitTCP_IP(0)` and `InitRS232(0)` without assigning the result. Reads stay the same, like `EXPECT_EQ(stop_flag, 1)`, because the const view still reads the value. A test should still see the run end with the flag at 1 and the panel idle again. Afterwards `tcpcon` and `rs232con` should read 0 with no assignment by the caller.